The test harness can move the mouse, type, send keys and close windows, but it has no way to drop files onto a window the way a file manager drags and drops them. Drag-and-drop file opening therefore goes untested. Tests need to drop a list of files at a point in a window and learn whether the drop finished, was refused, found no drop target, or got no answer.

Today the harness has a private helper, runAndWait, inside an anonymous namespace. It spawns a program with empty extra arguments and waits on it. It returns the exit status, or 128 plus the signal number if the program was killed. xdotool uses it, and sendClose builds its event with Xlib directly. Doing the XDND handshake in-process with Xlib is possible, but it is a multi-message protocol that needs the source to own selections and answer requests. A separate helper program, reached through xdndDropPath, keeps that out of the harness, and its exit code carries the result: 0 finished, 2 no XdndAware window, 3 refused, 4 no answer.

So dropFiles builds the argv with --window, --x and --y, appends the files, and returns the exit status unchanged. If the X server is not ok it returns -1, matching the -1 that the helper returns when spawning fails. I am also exposing the wait helper as runProgram, closing and reopening the anonymous namespace around it. Tests can then run the drop tool or other programs themselves, and both functions go in the header. The helper still needs to be built, and xdndDropPath needs to find it. A test should pin the drop onto a window that accepts files returning 0, and a drop on a point with no XdndAware window returning 2.